The same checks are written out by hand in several places. One is parsing a whole number within a range, another is accepting "prog" or "cal" as a cable name. The rejection message for bad values is also repeated. The duplicates can drift apart, so each rule should be defined once and shared by board options, control commands and machine commands.

In this file, the `number` option helper calls `parseWholeNumber` and then tests the result against `low` and `high` inline. `storeCable` compares the text to "prog" and "cal" by hand and maps it to `Cable::Prog` or `Cable::Cal`. The control commands repeat both patterns, with their own local `numberIn` and their own cable check. The machine commands do the range check inline again. I'll move the range check next to `parseWholeNumber` as a shared `parseWholeNumberIn`, which keeps the inclusive bounds. I'll also give cable names a shared `parseCable` that returns an optional `Cable`, and I'll use both here.

The behaviour must stay the same. Bounds stay inclusive, anything outside "prog" and "cal" is still rejected, and malformed numbers still fail. Tests should check the values at `low` and `high`, one past each bound, non-numeric text, both cable names, and an unknown cable name.